The commit history model keeps its own copy of every loaded commit, so a long history can end up held twice in memory. The history list should read the one list its owner already keeps. Hovering a commit should still show its full message, or the subject when there is no body.

Today `setCommits` assigns the incoming `QList<GitCommit>` to `m_commits`. `QList` is implicitly shared, so the copy is cheap at first. But once the owner changes its list, for example by appending the next page when `m_hasMore` was set, the two probably detach and the whole history is stored twice. Commit bodies are most of that memory. Since the model only reads commits, I'll have it keep a pointer to the caller's list. `rowCount` and `commit()` then read through that pointer. The pointer only stays valid while the owner's list does. So I still need to check that every caller passes a long-lived list rather than a temporary. I also need to confirm that `m_commits` starts out pointing at an empty list, not null, because `rowCount` can run before the first `setCommits`.

The other thing to handle is that `fullMessage` is no longer a `QString` but a `CommitText` that holds git's bytes. The tooltip branch therefore has to call `toString()` so both sides of the conditional are strings. It still falls back to `message` when the body is empty. A test should check that the model sees the owner's commits and row count, including the extra row when `hasMore` is set. It should also check that the tooltip shows the decoded body, or the subject when the body is empty.